The calendar dialog's opening test restates static form details: the window title, that there are twelve months, the first month's name, and the weekday header labels. This duplicates what the form already defines and makes the test brittle. It should check only behaviour the opening itself decides.

The test opens Takvim with t.Aç(2030, 12). After that it compares the window title, the month list count, the text of the first month, and the Pzt/Paz labels in GünAdlarıEtiketi0 and GünAdlarıEtiketi6. None of these depend on the year and month passed in. They describe the static form, so if the form's wording changes the test fails without any behaviour being wrong. Other test suites are being trimmed the same way, dropping title and layout checks in favour of behaviour.

I'll keep the checks that come from opening at December 2030: the Yıl value, the current month item "Aralık", SeçilenTarih as 1 December 2030, the selected-date label text, and the frame position relative to Hücre(6). Those pin down what Aç actually computes. I'm not replacing the dropped assertions. If a static detail matters, a dedicated test is a better home for it, and I should check whether one exists.